The copy worker treats a batch as two separate lists, retries due and new files, walked by two nearly identical loops. The booking of a finished copy (first-try credit versus retried credit) is also written out twice, and giving up a retry goes through its own special path on the copy thread and the ledger. Keeping these parallel paths in step is error-prone. What is wanted is one walk over the batch, with retries still coming first and new files after in announcement order. A retried file must be booked exactly as before.

Today the worker's constructor moves the retries into `retries` and swaps the caller's files into `files`. `work()` then runs two loops. Each loop takes a `FileStep`, parks at a stop and holds a `FileInfo::ReadLock`. The only difference is the file and the attempt count passed to `_copyFile`: `retry.attempts` in the first loop, 0 in the second. Inside `_copyFile` the choice between `insertToCredits` and `insertToRetriedCredits` appears twice: once on the early return for a file already being linked or removed on EXTERNAL, and once at the end. At the end it is mixed with the "Copied … at attempt" log line. A retry that is abandoned goes to `copyThread.giveUpRetry`, a forwarder to `DebitCredit::giveUpRetry`.

A `DebitCredit::Retry` already carries a file and its failed attempts, so a new file is just a retry with zero attempts. I will hold a single `batch` list of `Retry`. The constructor takes the retries and then appends each new file with its counters zeroed, keeping the order the same: retries first, then files in announcement order. I will also clear the caller's list so it is left empty, as the swap left it. `work()` becomes one loop with the stop check and read lock in one place. I could have kept two lists and pulled the loop body into a helper, but one list states the real model, a file plus its attempts, and removes the duplicated setup entirely.

The credit choice moves into a small `_credit(file, attempts)` used at both exits of `_copyFile`. The log line stays after the credit and is still written only when attempts is above 0, with the same text. For a retry that is given up, I will call `copyThread.insertToTrash` instead of the dedicated give-up path. The comment will note that the file was already booked failed at its first failure. The `giveUpRetry` members on `CopyThread` and `DebitCredit` then go away. I still need to confirm that `insertToTrash` books such a file the same way `giveUpRetry` did: counted done, and appended to the delete list under `TRACK_FILES`. I also need to confirm where `insertToRetriedCredits` is reached on the copy thread now that the inline forwarder is dropped there.

Some edge cases. Building `batch` copies each `FileInfo` where the old code swapped the list. That is probably cheap, but it is worth a look in case `FileInfo` holds state that must not be duplicated. `Retry` is aggregate-initialised with three values, so the field beyond file and attempts must also mean "nothing yet" at zero. A stop mid-batch must still leave the remaining entries uncopied whichever kind they are. Alongside this, the release guard's two reason functions merge into one check that fills in `place.externalCopy`, and the deletion thread logs its RAM-disk warning from that field.

Tests should cover a mixed batch, checking that retries are processed before new files and new files keep their order. A first-try success must land in credits, and a success at attempt two or later must land in retried credits and write the log line. A file hitting the early-return link/removal path on a retry must take the retried credit. A given-up retry must be counted done exactly once, and under `TRACK_FILES` it must reach the delete list.